Scenes carry fog and wind settings (colour, density, an on/off switch, wind speed and strength), but drawing a scene has no visible effect from them. Objects render without fog and without wind no matter what the scene says. The scene's fog and wind should take effect in the rendered frame every time it is drawn, so that what authors set up is what they see.

Right now drawAll in the scene manager extension gathers the camera position, registers the nodes and then draws the pre-pass and later lists. The FogColor, FogDensity, FogEnabled, WindEnabled, WindSpeed and WindStrength members are never passed to the video driver at that point. I want one private helper, applyFogAndWind, that runs after OnRegisterSceneNode and before the first pass. It calls driver->setFog with exponential fog. Then, if getDriverExtension returns a program state, it calls setFogOverride with FogEnabled and sets the wind. When wind is off it passes 1 for speed and strength, probably as a neutral value. I still need to check that the shaders really read it that way. If the device never installed the vesk material renderers there is no extension, so only the plain fog call happens and the function returns early.

The override only matters if the material goes through the extension. So the mesh, billboard and light nodes should call a shared setVeskMaterial instead of driver->setMaterial. It falls back to the driver when there is no extension. A test should check that fog-on and fog-off scenes draw differently with the extension installed, and that drawing without it still works.